The tree window tests are flaky when other tests run beside them and mount or unmount file systems. Each real mount change re-raises the selection notification and feeds the auto window a second time. The tests use folders as volumes, so they should not react to the system mount table.

Today openTree simply constructs a Tmdisubdir over the frame and the test's volume list and hands it back. The window probably owns one or more MountNotifier children that watch the system's mount table. When a parallel test mounts or unmounts something, the notifier fires, the tree refreshes, and the selection notification goes out again. A test that counts how often the auto window is fed then sees an extra call. The volumes in these tests are plain folders, so real mount events carry no meaning here.

I'd rather not add a constructor option or a production switch just for tests. In openTree I can find every MountNotifier child of the new window and call blockSignals on it. That keeps the fix in the fixture and leaves runtime behaviour alone. If notifiers are created lazily later, after openTree returns, they won't be blocked, so that needs a look. The tests should then see exactly one selection notification per real change, whatever the rest of the suite does.